The broken-PNG fixture, a PNG whose header and size read fine but whose pixel data fails to decode, exists only in one test file. Other upload tests need the same fixture and should not each carry their own copy. Make it available to every test that uses the in-process service.

Right now the test file builds a 64×64 RGB32 image with a pixel pattern and saves it as PNG into a buffer. It then overwrites bytes with 0xA5. The overwrite starts two bytes past the end of the "IDAT" tag and stops before 200 bytes past it, and also before the last 12 bytes of the file. The signature and header stay intact, so the image looks valid, but the compressed data no longer decodes. This helper is local to the file, so other tests that check uploads cannot reach it without copying it.

I'm moving it next to InProcessService. I declare it in that class's header, with a QByteArray include, and define it in the matching source file, which then needs QBuffer and QImage. That is simpler than making a separate fixtures unit. This file already uses the service header, so it should still compile once the local copy is gone. Its jpeg helper stays where it is. The tests that used the broken PNG should behave exactly as before, since the function body is unchanged.